The database tests each get at the Firebird test databases through their own small helpers for running statements and reading a single value. The login, session and company-session suites each carry a copy of the same open-transaction, run, commit logic under Spanish names like ejecuta and valor. These copies can drift apart, and any fix to how test data is written or read has to be made several times. All tests should run statements and read values through one shared test facility, so that behaviour stays consistent across suites.

Right now this login-against-a-server fixture seeds the system database in enElSistema by calling a free ejecuta(config, sentencias). Its assertions read the current user, the current role, the company id and the remembered company through a free valor(db, select). The company-session helper SesionEmpresa has the same logic written out inline: it starts an FbTransaction, runs each statement through an FbQuery, closes it and commits. For a single value it returns an empty QVariant when the query hits eof and otherwise the first column. The other suites call the same two names.

I want one definition. I am putting it in a platform test helper, FbTestDb, with static exec and value functions, and every call site will use those. I could instead keep the free functions and just move them into a header. Qualified static names make it clear where the call goes, and they don't clash with SesionEmpresa's own ejecuta and valor members. Those members stay as thin wrappers over FbTestDb, so that class's interface does not change.

The shared version has to keep the existing behaviour exactly. That means one transaction for the whole statement list, committed at the end, and an empty QVariant when nothing is returned, because the tests compare results with toInt and toString. In this file that comes down to the renamed calls alone, with no include for the new header added, so I still need to check it is reachable from here. A test for the change itself is not needed. The existing login and session tests, which still assert the same user, role, company id and remembered company, are the check that nothing has shifted.